Checking whether a library file changed on disk reads the whole file into memory just to hash it. For a library of a gigabyte, that means a second full copy in memory on every check. The check should use memory that stays small and fixed whatever the file size, and it should still tell an unreadable file from a readable one.

Today Digest calls ReadWholeFile, hashes the entire string with std::hash<std::string_view>, and returns false when a FileError is thrown. That is simple, but the whole file sits in one string while it is hashed. With the large-file work going on around it (direct writes past the page cache, streamed saves), a digest pass that still doubles the library in memory undoes much of that.

I want to read the file in fixed pieces of 1 MiB into a buffer from make_unique_for_overwrite, hash each piece, and fold the piece hashes in order with an FNV-style combine that also mixes in the piece length. Then order and split points count. The digest values will differ from the old ones. That is probably fine if stamps are only compared within one run, but I should check whether any stored stamp relies on them. I'll use plain fopen/fread and ferror rather than the fileio helpers, so errors and fileio.h drop out: a failed open returns false, and so does a read error partway through. An empty file gives the seed value. A test should pin down three things: equal content gives an equal digest, a change past the first piece is noticed, and a missing file returns false.